The literal oracle wave buffer that the tests check the production wave buffer against still uses capitalised member names (`FrameCount`, `ReadSample`, `SaveToFile`, `WINDOW_FRAMES`, and so on). The production buffer has moved to camelCase members and k-prefixed constants. The tests and the literal song-render oracle now drive both buffers side by side with two different naming styles, which is confusing to read and maintain. The oracle's public surface should follow the same conventions as the production buffer. Its behaviour must stay exactly the same, because its only job is to be the reference.

Today `LiteralWaveBuffer` exposes its WAV header fields and frame count as public capitalised members. Its window constants are `WINDOW_FRAMES` and `NO_WINDOW`, and its operations are `LoadFromFile`, `SaveToFile`, `ReadSample`, `WriteSample`, `LoadWindow`, `FlushWindow`, `SetFileBacked` and `MixWave`. The production buffer has become `WaveBuffer`, with `duration()`, `frameCount`, `bitsPerSample`, `kWindowFrames`, `kNoWindow` and so on. Callers in the tests and the render oracle now mix both styles in the same function. The `savedBytes` overloads, for instance, call `saveToFile` on one type and would call `SaveToFile` on the other.

The fix is a mechanical rename inside the class and at its call sites. Header fields become `formatTag`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample`. `FrameCount` becomes `frameCount`. `FileBacked`, `BackingFileName`, `BackingFile` and `WindowStart` become `fileBacked`, `backingFileName`, `backingFile` and `windowStart`. The methods take lower-case initials, and the two constants become `kWindowFrames` and `kNoWindow`. `offsetOf` and the private helpers are already lower-case and keep their names.

`Data` needs more thought than a case change. Lower-casing it to `data` would collide with the local `data` vector in `saveToFile`. It would also sit awkwardly next to all the `.data()` calls on vectors throughout the class. The vector also plays two roles: it holds the whole sample block when the buffer is in memory, and it holds the current window when the buffer is file-backed. I'm naming it `memoryBlock`, which says that it is the in-memory bytes in either role and does not shadow anything.

I'm deliberately not touching any logic while renaming. This class is the reference the production code is compared against, so every comparison, bound and rounding call has to come out the same. That covers the checks in `readSample` and `writeSample`, the window test `windowStart <= f && f < windowStart + kWindowFrames`, the 100-byte silence padding loop, the `roundHalfEven` frame-count recomputation in `flushWindow`, and the gain handling in `mixWave`. If I mixed refactoring into a rename, any later disagreement between oracle and production would be ambiguous. The risky spots are the long lines where several renamed members meet. Examples are `offsetOf`, the `dataEnd` computation, and `target = b - f * blockAlign` after `loadWindow()`. A missed or swapped identifier there would still compile if it happened to hit another member of a convertible type, so I'll read those carefully.

Other code has to follow. The literal render oracle sets `mix.backingFileName`, calls `mix.setFileBacked(true)` and calls `mixWave` once per hit, and its header comment mentions `MixWave`. The wave buffer tests call `loadFromFile`, `saveToFile`, `readSample` and `frameCount` on the oracle. Anything else that touches `LiteralWaveBuffer` members probably needs the same sweep; the compiler will flag every stale name, since nothing keeps the old spellings.

No new test is needed for a pure rename. The existing comparison tests are what pin it down. They include the saved-bytes equality between `WaveBuffer` and the oracle, the `readSample` edge cases (channel equal to `channels`, frame equal to `frameCount`, negative frame), and the render oracle's file-backed mix. They should compile against the new names and pass without any change to expected values. If any expected byte or sample had to change, that would mean I altered behaviour rather than names.